Streamed MP3 playback has no check that reading from an arbitrary position returns the same audio as a full decode from the start. Seeks, and the small skips that keep music in sync with the clock, both jump the stream to new frames, so a wrong read would change what the player hears. A test is needed that reads a stereo file and a mono file from many positions, in no particular order. Each read must match a whole-file decode exactly, except that the mono file may differ by one in a sample.

The streaming reader keeps the encoded file bytes, not the decoded sound. It decodes frames only when a caller asks for them, and each call is given a first frame and a count. Any such design has to reposition its decoder on each read: jump backwards, jump forwards, or continue from where the last read stopped. Errors here are quiet. A read that starts one MP3 frame early, or drops the decoder's priming, still produces audio that sounds plausible. The reliable reference is `sound::decodeMp3`, which decodes the whole file in one pass, so every streamed read should be compared against it at the same offset.

I want one test that runs over the existing fixtures, "sweep.mp3" and "mono.mp3", in the same folder the other sound tests use. For each file I decode the whole thing and take its frame count as half the interleaved sample count. I load the raw bytes with `readMp3File`, build an `Mp3Reader` from them, and first assert that `length()` equals that count. The read positions need a deliberate order. They cover the middle, then 0 and 1, then both sides of the first 1152-sample frame edge, then a far jump forward and a spot a few samples before a later edge. They also cover far jumps forward and back, the last few frames, and finally a position exactly 700 past the previous one, which tests plain continuation.

Mono is the awkward case. As far as I can tell, after a seek the decoder's mono-to-stereo output can be off by one in a few samples compared with a decode from the start. Demanding bit-exact output there would fail for a reason that isn't a reader bug. So each case carries its own tolerance: 0 for sweep and 1 for mono. I use a comparator taking `int` arguments so the subtraction cannot overflow. A comment in the test should state why the mono tolerance exists.

Edge cases come next. Reads near the end must return fewer frames than requested, so I expect the minimum of 700 and the frames remaining. Before each read I fill the buffer with a sentinel so leftover data from an earlier read can't pass as correct output. I compare only the frames actually returned. A read starting at the length must return 0, and `problem()` must be empty when the test finishes. The test also needs the `SoundDecoder` header included. I'll put it in its own anonymous namespace next to the envelope test.